Each benchmark program carries its own copy of a do-nothing prompter and of the resident-memory reader. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a change to the prompter interface means one edit, not several.

This page-scan benchmark defines a QuietPrompter that answers every message with Ok and returns empty or false from every dialog. The open/save benchmark has a near copy, SilentPrompter, which instead prints "unexpected message" to stderr and returns Cancel. The open/save and large-file editor benchmarks each define an identical residentKilobytes that parses VmRSS from /proc/self/status. Every new virtual method on Prompter forces edits in each benchmark.

I'll move the prompter and the memory reader into one shared benchmark header. Each file will include it and drop its local copy and the includes only that copy used: app/Prompter.h here and in the open/save benchmark, and QRegularExpression in the other two. The open/save benchmark will use QuietPrompter under the shared name. Since the two classes differ in how they handle a message, I still need to check which behaviour the shared one should have, so the open/save run does not quietly lose its stderr report of unexpected questions. All benchmarks should still build, and they should report memory the same way as before.